Today a live stream can stop delivering while the device's vendor library reports nothing, so the device still looks online and its window sits on a frozen picture. This happens when a vendor2 device's connections all close without a reported drop, or when a stream goes silent while its session stays up. Such a silence should count as that device's lost connection, whatever its maker. It should be handled the way a reported drop is: the window closes for reopening, the device goes offline, it is logged in again once it answers, and it plays again. Other devices and working streams must be left untouched, even where two makers reuse the same login handle.

Today a drop is only seen when a maker's library reports it. The connector passes a (vendor, login handle) pair up, and the login module marks that device disconnected. The live view then closes the device's windows for reopening, emitting a LIVE closed-lost and a WND closed for the window before the device's connection-lost event, and logs the device in again later. The existing tests in this file check that the pair is resolved by vendor as well as handle, because ONVIF and Dahua sessions can both hold handle 2. A stream whose library says nothing is never noticed. That is exactly what happens with a vendor2 device whose sockets close quietly, and with a frozen stream on our own maker's device or on the vendor3 device.

The monitor module already has a periodic rotation thread for record files. I plan to have it also walk the sessions and compute how long each has been silent. Each session that has a stream, is past the limit, and has not been reported yet gets reported once. To make sure the thread runs while streams are open, I start it when a live stream opens. Rather than inventing a new recovery path, I feed the silence into the same entry the connectors use, `reportLostConnection(vendor, login)` on `CLogicMdl`. The drop ordering, the reconnection and the replay then come from tested code. I considered a separate "reopen the stream" path, but it would bypass the device state and the re-login the task wants.

There are edge cases. The session must remember the vendor and login it opened under. A silence report is dropped if the device's current record no longer matches that vendor and handle, because it was logged in anew. It is also dropped if the device is not online, since another path is already handling it. Several silent channels of one device must produce one drop, so I dedupe by the (vendor, login) pair within a pass. Each session also reports only once through a take-once flag. The session list is copied under the locks, and the report is made outside them.

To be testable, the silence limit needs a setter; passing 0 restores the default. I also need a count of delivered blocks per device channel, which the recording tests can use too instead of waiting on picture-size events. For tests to reach it, the logic module probably needs to expose the monitor module.

The test adds a vendor2 device "Hik" to the simulator config and sets the limit to 3000 ms, with a scope guard that restores it. It plays every kind, then stops the ONVIF camera's window, so one device stays online with no stream. It then runs three cases: Hik goes offline in the simulator, and Gate and Dh are frozen. For each, it waits for exactly one DEV connection-lost for that id and checks that the window's closed-lost and closed events come before it and that all closed-lost events name this device. It lifts the condition, waits for a new login and the device back online, and restarts the preview. It then expects the block count to reach 25 and the simulator to show one live open on the channel.

Finally, for every other device, the login count, the login handle and the online state must be unchanged, and any connection-lost event must belong to the lost device alone. After all the cases, every still-playing window must again hold exactly one live stream.